The diffraction light-source file does not follow the project's formatting conventions. The TBB header is included after the project's own headers, and one line in the row-bounds guess lambda is too long. Bring the file into line so formatter checks pass and the file is easier to read.

This is a style-only change. Behaviour does not change. At the moment `tbb/enumerable_thread_specific.h` is included at the bottom, after the `core/...` project headers. The usual ordering puts third-party angle-bracket headers ahead of the standard library and the project's own quoted headers. I'm moving it to the top, just below the file comment, as its own group separated by a blank line. That is probably the grouping the formatter's include-sorting config expects. The second issue is inside `DiffractionOp`, in the `guess` lambda. The early return checks `slope == 0.0` and whether `bound` is `INT64_MIN` or `INT64_MAX`, and it carries a trailing comment. On one line this exceeds the column limit.

I'll break that line so the return and its comment go on a separate indented line. I'm not adding braces or otherwise restructuring it, because that matches what the formatter would produce. The condition and the returned `0.0` stay the same. No tests are needed beyond confirming that the file builds and that the format check now passes. It's worth running the formatter across neighbouring files to check whether they have the same include-order drift.